When a PEQ band is written to an amplifier, the band functions report nothing about whether the frame arrived. Callers find out by clearing and then reading a shared "last send result", which any other send in between can overwrite. This is easy to get wrong. A frame that fails on a linked channel can also be masked by a later one that succeeds. Sending a band's values, and repeating the band onto linked channels, should each tell the caller directly whether every frame reached the amplifier. That way store and edit flows can reliably detect a failed write.

Today SendBandFrame builds the CmdPeqBand frame from the device image and calls Send, then throws the result away. SendPeqBandValues, its record-based overload and SendPeqBandLinked are all void. The band-sending helper in the edit code works around this. It zeroes ModRxTx::state().LastSendResult, calls SendPeqBandValues, checks the global, calls SendPeqBandLinked, and checks again. That only works if Send itself writes LastSendResult, which I assume it does. Inside SendPeqBandLinked the global holds only the outcome of the last linked channel's frame. So if an earlier linked channel fails and the last one succeeds, the failure is hidden. A global that any send can clobber is also a poor way to pass one call's outcome back.

I'll make the result travel by return value. Send already returns an int where 0 means success, so SendBandFrame returns Send(...) == 0. SendPeqBandValues returns that value, and the no-input overload forwards it. SendPeqBandLinked collects the outcome across RepeatLinked. The lambda captures a bool by reference and clears it whenever a frame fails. I don't stop at the first failure, because the lambda also copies type, Q and gain into each linked channel's image and recomputes its curve. Aborting part-way would leave some linked channels updated locally and others not. Every linked channel should get its image update and its attempt; the caller just learns that at least one failed.

One edge case needs care: when the band is not on the channel's side, both functions currently return early and do nothing. With a bool result I have to choose. I'll return false, since nothing was sent, and the header comment will say so. Under the old scheme the helper would have read a zeroed global there and reported success. I need to check that controlIndex always gives a same-side band, so this doesn't turn into spurious failures. An off-line slot is the other case. As far as I can tell, Send returns 0 when nothing has to go out, so it counts as success. I'll write that into the header comment rather than special-case it here.

Beyond this file, the header declarations change to bool, with comments covering both the off-line and wrong-side cases. The band-sending helper drops its LastSendResult reset and lambda, and returns sent && linked. It then no longer needs the ModRxTx include. Other callers that ignore the return still compile, but they are worth a look in case they also read the global after these calls. The same habit of reading LastSendResult after a send appears where the IIR/FIR bypass setters are called, and those setters are moving to return values too.

A test should force a failing Send on one linked channel but not the last. SendPeqBandLinked must then return false while every linked channel's image is still updated. Another test: a successful band send returns true from both functions. A wrong-side band returns false with no frame sent. An off-line slot returns true.